The swap puzzle never knows when a game is over. Clicking on after the board is back in order keeps choosing and swapping tiles and keeps counting moves. A board that was never shuffled can look "won" just by being in order. "Auflösen" leaves a half-made first choice hanging. Mischen also keeps a pending choice from before the shuffle. The board should tell apart an unshuffled board, a running game, a game won by the player's own swap, and a game ended by "Auflösen". After an end it should ignore clicks until the next shuffle, so the result and move count hold still.

Today Tauschbrett tracks only the move counter, a pending first click (m_ersterKlick with m_vonFeld) and the fields. Klick swaps on every second click. Aufloesen just copies each Loesung into Aktuell and, by its own comment, keeps the counter and the pending choice. Nothing records whether a game started or ended, so a solved board can't be told from a freshly set-up one, and clicks after the solve still count. The sliding board gets a matching game state with the same four values, and a shared Spielstand with a Ruht helper seems to exist for this. I'll give the swap board the same member so both games behave alike, instead of having the caller guess from Geloest().

Aufbauen sets the state to Frei, and Mischen sets it to Laeuft only when there are fields. Mischen also clears m_ersterKlick, because a choice made before the shuffle points at a tile that has moved. Klick returns a new Ruhend result when the game rests, but only after the bounds check, so off-board clicks still report Ausserhalb. The win fires only while Laeuft, and only when the swap actually exchanged different values. Swapping a field with itself, or two blanks, must not "win" a board that the shuffle happened to leave in order. Aufloesen drops the pending choice and marks Aufgeloest unless the game was already won, so a win isn't overwritten. The counter stays. A small AuswahlAufheben lets the window cancel a choice and tells it whether there was one. The header comments have to change to match.

The test should pin down these cases:
- Swapping back into order without a shuffle stays Frei.
- Mischen clears the choice and sets Laeuft.
- Solving by swaps reaches Geloest.
- Later clicks return Ruhend and leave the count alone.
- Aufloesen gives Aufgeloest, and Aufbauen resets to Frei.